The JSON reader repeats the same pattern for its punctuation: check that the input is not exhausted, compare the current character, then advance. This happens for the minus sign, the commas, the closing brackets and braces, and the colon. The repetition makes the array and object parsers longer than they need to be, and each copy is a chance for a missed bounds check or a forgotten advance. I want this tidied so each punctuation step reads as a single clear intent, while accepted input, rejected input and every error message stay exactly as they are now.

Right now the reader consumes single expected characters by hand in several places. In number parsing, an optional leading '-' is skipped with `at < s.size() && s[at] == '-'`. The array parser checks for an immediate ']', then after each item checks for ',' (continue) or ']' (return true). The object parser does the same with '}' and ',', and handles ':' in the inverted form `at >= s.size() || s[at] != ':'`, failing with "a member without :" and advancing otherwise. Every one of these is a bounds-checked compare followed by `++at`, written out in full each time.

I'll add a small member, `take(char c)`, that returns false without moving when the input is exhausted or the next character differs, and otherwise advances by one and returns true. All these sites then become one-liners: a bare `take('-')` for the sign (the result does not matter there), `if (take(']')) return true;` and `if (take(',')) continue;` in the loops, and `if (!take(':')) return fail(...)` for the colon. I'm deliberately not routing this through `literal`. That function fails with "not a value" on a mismatch, which is wrong for optional punctuation, where a miss is a normal branch and must not record an error. I'm also not folding `skip_blanks` into `take`, because some callers, such as the minus sign, must not skip whitespace.

Behaviour has to stay identical. The order of checks (',' before ']' or '}') stays the same, and so do the fallback failure strings "an array without , or ]" and "an object without , or }". The opening-quote check for member names stays as it is, because it does not advance. Tests should pin down empty arrays and objects, trailing and missing commas, a missing colon with its exact message, input that ends right after a comma or a key, and negative numbers including "-0" and a bare "-".